Help files are read through their own private line reader, which copies what the project's shared text-file reader already does: CR LF, LF and CR line ends, regular files only. Two copies of that logic can drift apart. Help-file reading should use the one shared reader and keep its behaviour, including the cap on how long a kept line can be.

Today HelpLines opens the file with OpenRegularFile and keeps a raw descriptor and a 16384-byte buffer. Its get() retries read on EINTR and holds one pushed-back byte, so a CR that is not followed by LF still ends the line. next() keeps at most MaxLength bytes of a line and drops the rest. None of this is specific to help files. The shared TextReader in base/textfile.h already reads text lines, so I mean to hold a TextReader and delete the constructor, destructor, get() and next() bodies from this file. I could call ReadTextLine directly from the header, but the false-at-end result and the MaxLength cut belong together. So I will add a small ReadLimitedLine beside ReadTextLine: it returns false when AtEnd(), otherwise reads the line and truncates it to the length given.

There is one behaviour difference. The shared reader has its own limit, and a line beyond that limit ends the file, so the header comment has to say that. I also want to correct its stale reference from app/fileio.h to base/fileio.h. I still need to check how AtEnd() treats a file that ends in a newline, so that no extra empty line appears. Tests should cover each of the three line ends, a last line with no newline, a line longer than MaxLength being cut to exactly MaxLength, and a non-regular file reporting isOpen() as false.